A PDB file that gives every bond and order in CONECT records is treated as having fully stated its structure, so no charges are perceived. When the atom lines stop short of the element columns, the file has not actually stated its charges. Such files should still get charges from the heavy-atom model, for example acetate rather than acetic acid. Files that do carry the element columns should keep their charges as written.

At the moment, `ZQPDBHydrogensAndCharges` takes `ordersGiven`. When it is true it returns early or only fills hydrogens, and it never perceives charges. The formal charge is read from columns 79-80. On an atom line too short to reach the element columns, that field is simply missing. A blank field there does not mean the atom is neutral. So the fact that the orders are given is not enough to trust that the charges are given too. I plan to have `PDBReader` track whether every atom line reaches length 78, starting from true and clearing it on any short line. I will expose that as `ElementColumns()` and pass it back through `notes.elementColumns`. I will also rename the parameter to `structureGiven`, so the caller probably combines both facts: orders given and element columns present. The caller side still needs a look to confirm it does this.

The test reuses the acetic-acid atoms with full CONECT orders, including the doubled 2–3 entry. It reads them twice: once with the full lines, and once with each line cut to 66 characters. With the full columns, atom 4 should stay neutral with one implicit H. With the cut lines, it should become −1 with zero H, as in acetate.